The host can only write a file from bytes already whole in memory. A layer saved as JPEG or TIFF is coded straight into the output file as it is made, so this forces a full in-memory copy. Files need to be written while their bytes are made, with the same temporary-file safety and naming rules as today.

WriteWholeFile takes a string_view of finished bytes. It opens a ReplacementFile beside the target, or, with Existing::kKeep, a location that must stay free. It then fwrites the bytes into the stream and commits. On failure it reports kTaken if the name was taken meanwhile, otherwise WriteFailure with errno. The coders for the new layer-writing path, EncodeTiff and probably a libjpeg path, write into a FILE* strip by strip. Feeding them through WriteWholeFile would mean coding into memory first, which a large 16-bit layer can't afford.

So I'm adding WriteFileThrough, which takes a std::function<bool(std::FILE*)>. The whole open, commit and error logic moves into it, and WriteWholeFile becomes a thin wrapper whose lambda does the old fwrite-and-compare. A writer returning false must take the same failure path as a short fwrite. That means errno is read right after, and that caveat belongs in the header comment. The header needs <cstdio> and <functional>. Tests should check that both kReplace and kKeep behave unchanged through the wrapper. They should also check that a callback returning false leaves no file and reports an error.